After a Save As from the share sheet finishes writing the file, the sheet stays open and idle, so the user has to dismiss it by hand even though nothing is left to do. Once the picture is written, the sheet should close and go away on its own. A save that fails should still leave the user able to read why.

Today the save runs on a worker while the main thread keeps turning. When the write is done, the sheet only drops its busy state. The worker test reflects this. It takes a raw platform::ShareSheet* from sheetSavingTo, waits for the finished count to reach one, and then checks that saving() is false. I want a successful write to close the sheet and have it delete itself. The closing belongs in the sheet's completion path. The failure path, which the full-disk Save As test covers, should probably keep the sheet up with its reason, and I need to confirm that test still holds.

Once the sheet deletes itself, the test's raw pointer would dangle, and calling saving() on it would be undefined. So I hold it in a QPointer, which needs its include; I also put QPushButton back in order among the includes. The deletion probably goes through the event loop rather than happening at once, so asserting isNull straight after the finish is not enough. Instead I wait with QTest::qWaitFor until the pointer goes null, with the same 20-second bound the test already uses. The test keeps checking that the write happened off the main thread and that the saved image is 40 by 30.